Returning a fixed AGS document to Python copies the whole output buffer into a new bytes object, even though the fix result is discarded right afterwards. For large files this doubles peak memory and wastes time. The bytes should be handed over without that extra copy.

Today `success_dict` takes the `AutoFixOutcome` by const reference. It builds the "fixed" entry with `PyBytes_FromStringAndSize` over `o.fixed.data()`, which copies the entire document into a fresh Python bytes object. `fix_file` then passes `*outcome` and drops it as soon as the dict is returned. The copy is pure overhead, and for large documents the peak is two full buffers. The same pattern appears in the compat emit and merge paths, which want the same treatment.

I'll route all three through the `new_bytes_taking` helper, which takes a moved string. `success_dict` will take the outcome by value, and `fix_file` will move `*outcome` into it. Keeping the parameter as a const reference would block the move, so a by-value parameter is the cleanest option. After the move, `o.fixed` is left in a valid but unspecified state, so nothing later in `success_dict` may read it. The remaining fields (edition, resolution, ledger) are untouched. A test should check that the returned bytes are byte-identical to before, including for empty output.